Imports now run on a thread of their own while the main window stays live, yet the settings store is still built for single-threaded use. The import thread reads and writes settings while the window does the same, for example when it saves its position as it closes. Unguarded, the two threads can race on the in-memory copy, on reloading and saving the settings file, and on creating the shared instance, which risks lost or torn values. Every settings call should be safe from either thread, without the callers having to coordinate.

Today SettingsStore keeps one process-wide instance, created lazily in Instance() behind a plain null check on g_instance. Each accessor calls impl_->Refresh() to reread the file if needed, then finds, sets or deletes a value and, for writers, calls impl_->Save(). Nothing is guarded. With an import thread beside the window's thread, two Instance() calls can both see a null pointer and build two stores. A GetString on one thread can also run while a Merge or Apply on the other is changing the section vectors, or two Saves can interleave on the file.

I guard every public entry point with the process's shared state mutex, taking a SharedStateLock at the top of Instance, GetString, GetInt, SetString, SetInt, Has, Remove, RemoveSection, Snapshot, Merge and Apply. One lock per store is the obvious alternative, and I don't take it because the log is being guarded the same way, and the two call into each other. SetString refuses an over-long value with a log line, so it reaches AppLog while it holds the lock, and AppLog reads settings. Two separate mutexes taken in opposite orders on the two threads could deadlock. One shared mutex avoids any ordering problem, but only if it is reentrant, since SetString → log → possibly settings takes it again on the same thread. I still need to confirm that SharedStateMutex() hands out a recursive mutex. Holding the lock across Refresh and Save puts file I/O under the lock. That is acceptable, because settings calls are short and rare compared with the parse itself.

IsOnUnless0 doesn't take the lock itself. It probably goes through GetInt, which takes it, so the read is covered either way. I'll check that it touches impl_ through no other path. Snapshot returns a copy built under the lock, so callers never hold references into the guarded data afterwards. I leave ResetForTest alone. Tests call it between cases, not beside a running import. Taking the lock in Instance() also makes the lazy creation single, and the returned reference stays valid because the instance is never freed outside tests.

The header comment has to stop saying "single-threaded use" and point at the shared lock instead. AppLog gets the same treatment and comment. Both need a look at SharedStateLock.h itself. The main window also changes alongside: it stops the import in its destructor and on close before saving its geometry, and it greys the starting commands while an import is busy. Those narrow the overlap, but they don't replace the lock, since the import still touches settings while the window is open.

A test should have two threads hammer SetInt and GetInt on the same and different keys, then check that the store and the file agree and that no write is lost. It should also call Instance() concurrently from several threads and get one object. It should pin down that setting a too-long value while an import thread is logging neither deadlocks nor drops the refusal line. That last case is what shows the mutex is reentrant and shared with the log.